When a window opens beside the main window but the screen has no room for it there, it is laid over the main window and covers the title bar, so the main window's minimise, maximise and close buttons can't be reached. It also sits right against the fields it must leave visible, so it hides more of the main window than it needs to. Over the main window, the child window should sit at the far edge of the screen on the roomier side and stay below the main window's title bar. It may only cover the title bar if its minimum height leaves no other choice.

Right now `BesideFrame` tries the anchor's right side, then its left side. If neither fits, it lays the window over the anchor. The width is clamped between `minimumOuter` and the wanted size, and the window is placed flush against `keepInView`: just right of it, or just left of it. The top comes from `levelTop(size.height())`, which pays no attention to the anchor's title bar. In the centred 1280-wide case the expected frame starts at y = 40, well above the anchor's top at 125, so the main window's caption buttons end up under the new window. Sitting flush against the fields also covers the strip of anchor beside them. On a wide screen the window could instead slide all the way to the edge and cover less of the anchor.

The fix has two parts. Horizontally, over the anchor, I place the window at the work area's far edge on the roomier side. On the right that is `workArea.right() + 1 - width`, kept from going past the work area's left edge. On the left it is `workArea.left()`. The roomier-side choice and the width clamp stay as they are. Vertically, I need the title bar's height. `BesideFrame` is a pure function on rectangles, so the height should come in as a parameter, `anchorTitleBar`, not be looked up inside. `PlaceBeside` can derive it as `anchor->geometry().top() - anchor->frameGeometry().top()`. The top must be at least `anchor.top() + anchorTitleBar`, and never above the work area's top. The height shrinks to fit below that line, but never below `minimumOuter.height()`. If the minimum height still doesn't fit, the window rises as little as needed to stay inside the work area, and only then covers the title bar. The side-by-side branches are left alone.

There are edge cases to check. With a minimum height of 700 on the 800-high area, the window is held at its minimum height of 700 and sits at 100, so it overlaps the 155 line. That is allowed because it is at its minimum. On a 1920 × 1040 area with the anchor centred, the window should land at x = 1220, at the screen edge, not against the fields at 814. When the fields stand at the right, the window should now start at x = 0 rather than 100.

The tests need two structural changes. Each case gets its own `WorkArea`, defaulting to `kWorkArea`, so a wide screen can be tested. The tests also pass a fixed `kTitleBar` of 30. I'll rename the affected cases so their names state the new behaviour, and update their expected rectangles. I'll add one invariant to the loop: when the frame overlaps the anchor and is taller than its minimum, its top is at or below `anchor.top() + kTitleBar`. This sits next to the existing rule that keeps the fields in sight unless the window is held at its minimum width. The containment check uses the case's own work area.

This also ties into the day plan window. It has to fit beside the main window's fields on a 1280-pixel screen. Its charts will probably need to scroll so its minimum width drops enough. That has its own test, so here I only care that the narrowed placement and the title-bar rule hold.